The test sources no longer follow the project's line-length and wrapping style. In this test file, one EXPECT_EQ in the MillisecondsToSamples test runs past the column limit. The test files should be reflowed to match the formatter's output without changing any test values or behaviour, so that format checks stay clean.

In the MillisecondsToSamples test, the last assertion checks millisecondsToSamples(2147483647, 2147483647) against the expression 2147483647LL * 2147483 + 2147483647LL * 647 / 1000. Call and expected value sit on one line that is longer than the column limit the formatter enforces. The same kind of drift shows up across the other test sources: packed initializer tables, over-long constructor calls, and streamed failure messages are laid out in a way the formatter would not produce. So this is a whitespace-only reflow. It is not a logic change.

I wrap the argument list at the comma and indent the expected expression to line up under the first argument, which is how the formatter breaks calls. I leave the arithmetic untouched so that precedence and the truncating integer division stay exactly as they are. Nothing else in this file needs to move. No new test is needed, because the existing assertions must pass unchanged, and a clean formatter check is the real confirmation.